Tests that make a folder of mode 000 unreadable, even when run as root, rely on a guard that drops the calling thread's read-override capabilities. The program's looks at files now go through a file layer, which probably runs them on other threads that keep those capabilities. Such a folder can then still be read. While the guard lives, the program's file looks must fail on that folder as they would for an ordinary user.

Today NoReadOverride saves the thread's capabilities with capget. It drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and its destructor gives them back. Its own comment says capabilities belong to each thread, so only the calling thread's checks change. That held while the program looked at files on the calling thread. Now every look passes through the current os::FileSystem, and a file system that may block probably has its looks done on threads of their own under a time limit. Those threads keep the capabilities, so a mode-000 folder would answer there and the test would pass or fail for the wrong reason.

My fix is to have the guard install, for its lifetime, a file system that never blocks. A test::StalledFiles with nothing stalled fits: every path is the disk's, answers at once, and MayBlock is false. I expect that to keep the looks on the calling thread, though the file layer still needs a check that MayBlock false really means no other thread. I also considered dropping the capabilities on every worker thread, but that spreads a test concern into the program and races with threads already running.

The constructor saves the current file system in FOuter before switching. The destructor gives the capabilities back first and then restores FOuter. FOnThisThread is a member, so it outlives that restore, and a TSystemServices or another guard further out gets its file system back. A test should pin down that, run as root inside the guard, a program-side look at a mode-000 folder fails, and that after the guard ends the earlier file system is back in force.